There is no way to look at or launch a single remote file straight from the listing. Today a file has to be downloaded into a folder the user picks and then opened by hand. I want View and Run actions that fetch the file into a place that belongs to the program and is private to the user, then open it. Fetching the same file again should quietly replace the old copy, with no overwrite question. Separately, a download that stops moving data hangs for ever. When the "UseTimeout" setting is on, a transfer that receives nothing for "FileDownloadTimeout" minutes should be aborted, and the session should stay usable.

Right now StartDownloadOf checks whether the local file exists when the file comes up. If it does, it shows the size and goes into the conflict-choice path, which means asking the user or using session_->rememberedConflictChoice. Every download goes to a directory the caller supplies, as in DownloadFiles and DownloadByPath. Nothing opens a file after it arrives. No timer watches a data transfer either: ReceiveFileData only updates progress, so a stalled data connection waits with no end.

For View and Run I'll add a ViewOrRun entry point that builds the path from session_->currentDirectory and the item's name, in the same way the regular downloads do. It then reuses StartDownloadJob, MakeDownloadEntry, AddTaskRow and DownloadStep, so the transfer gets the same handling as any other. The target directory is a QTemporaryDir under QDir::tempPath(), made once and kept in fetchDirectory_. I rebuild it only if it is missing or not valid. QTemporaryDir gives a name nobody can predict and mode 0700, which covers the "private to the user" part without any extra code from me. The DownloadJob carries an optional FetchedFileAction in openAfterwards. CompleteTransfer looks at it only on success and passes the absolute path to view_.OpenFetchedFile.

To replace the old copy without asking, I considered setting a remembered conflict choice. That would leak into later downloads in the same job, so I'll do it differently. In StartDownloadOf, task.exists is now forced to false whenever openAfterwards is set. I'll also set task->overwrite on the entry so the write truncates. A zero-byte file already gets created or truncated in CompleteTransfer, so that case still works.

For the timeout, I'll add downloadTimer_, which is single-shot like the other timers. When it fires, it logs "File transfer timeout!" and calls AbortCommand. RestartDownloadTimer starts it only when UseTimeout is non-zero, with a period of FileDownloadTimeout (default 60) in minutes through TimerPeriod. It is armed when the data connection opens for a file transfer (not in listing mode, and only with a currentTransfer_), and re-armed after every block received. It has to stop in CompleteTransfer, in ResetDownloadJob and in CloseSession's timer loop, or a stale timeout could abort some later command. The constructor and CloseSession loops both need the new timer added.

Tests should cover these points. Fetching the same file twice with View gives the new contents each time. No conflict question is raised. The view receives the right action. The parent directory has no group or other read or execute bits. For the timeout, a setting of 0 minutes with a data connection that accepts and then stays silent should log the timeout error, clear the task rows, leave the pane enabled and keep the session alive.